The Netica and Hugin readers each repeat the same block for reading a file. It loads the bytes, reports an unreadable file as -103 naming the path, reports memory exhaustion as -42, and then prepares the text. Any fix to this error handling has to be made twice. It should live in one shared place so both readers behave identically.

Today QNL_neticaFormat::Read and QNL_huginFormat::Read each contain the same block. It calls ReadFileBytes and, on -103, logs through QNL_errorHandler with OpenFailedMessage(path). Any other nonzero result goes to FormatOutOfMemory. A std::bad_alloc thrown while reading or preparing also ends in FormatOutOfMemory. The only difference between the two copies is the preparation step: BlankHashes for Netica and QuoteBareStates for Hugin. I'll lift this into a template in the internal header next to FormatOutOfMemory. It takes the path, an output string and the preparation callable, and returns 0 or the error code. Both readers then reduce to one line followed by Parse.

A template with a callable parameter keeps the per-format step flexible without adding a virtual hook to the format classes. The header now needs text_lines.h and error_handler.h, since the template body names ReadFileBytes, OpenFailedMessage and the error handler. Tests should check two things for both formats. A missing path returns -103 and the logged message names the path. A readable file still parses exactly as before, through the same preparation.